The micro edition calls itself "Vardex J-mikro" in the start window, in dialog captions and in the open-file filter. The editor's window title says "Vardex J-Mikro". The two windows should name the program the same way, with a capital M, so users see one consistent product name.

MicroEdition() builds a static TEdition. Its ProductTitle is "Vardex J-mikro" and its FileFilter is "Dokument Vardex J-mikro|*.spfg4". The title is what the start window, the prompt captions and the "about" version line show. The main window's title uses the kind's own title, "Vardex J-Mikro", which is why the two windows disagree. I could lower-case the editor's side to match instead, but the editor names every kind the same way (for example "Vardex J-Mała"), so the edition should follow the kind's spelling. I'll leave a comment saying so, so that nobody "fixes" it back later.

The settings key "VardexJmikro" is a separate string and must not change, or saved settings and recent files would be lost. DefaultExtension, the versions and the flags stay as they are. I'll also tighten the initializer into paired columns. Tests that expect the captions, the start window title, the version label "Vardex J-Mikro 8.02.1" and the open-dialog filter need updating to the capitalized spelling.